The labeled, image and segmented vision views each carry their own copy of the same feed plumbing. Each one keeps a live flag, the feed name, a picture box and an observer. Each follows the feed on attach, unfollows it on detach, and lets the space key pause or resume. The three copies can drift apart. They should share one implementation, with no change in behaviour.

Today VSKCLabeledView derives straight from ZRVBView and passes "feed" and 0x2970 to its constructor. Its private_t holds live, feed, picture and observer next to the overlay, objects and colour data. onAttachedIntoWindow calls VSKFVisionViewFollow and sets "cannot follow …" when that fails. onDetachedFromWindow calls VSKFVisionViewUnfollow. onInputWithKeypad flips live on a space press with action 1. The image and segmented views repeat the same code almost line for line.

I'll move the shared part into a feed-view base: a state struct that private_t inherits, a feedState() hook returning record_, a follow() helper, and the detach and space-key handling. This view then keeps only onAttachedIntoWindow, onToggleMenu and onMessaged. Its own detach and keypad overrides go away, along with the kKeySpace constant in the source. Inheriting the state struct rather than holding a member means existing uses like record_.feed and record_.live still compile. The segmented view still needs Escape handling, so it forwards other keys to the base. Tests should check that space toggles live, that detaching unfollows, and that a failed follow still sets the status message, which now has to live in the base.